Numbers that other programs or plotting scripts read back from a solved point should keep every decimal they are meant to carry, however many digits that makes. This covers the system's G in the drawing-data point line and in the list row, and the phases' variables in the console lists. A value that is negative, above 1, of several integer digits, or very close to 1 must still appear in full at its set precision, standing alone in its field, so that pasted and plotted results match the computed ones.

The intended formats are fixed. The drawing-data point that printfluidx writes on the chql channel, with systemprops on and quilletoption 1, should carry the system's G at seven decimals, with a blank on each side. The row from writelistrow should carry it at six decimals, between ", " separators. printmodes should list each phase variable after its "{x(name)->" lead-in at ten decimals, in a field at least twelve wide. I still need to check whether each of these paths goes through a formatter that caps the width or the digit count. Such a formatter would drop decimals from wider numbers or shift a value into a neighbouring word. I also need to check that the list field really is twelve wide with a blank before it.

I am covering this with a test in the result-output fixture and not by comparing against hand-written strings. Expected text is built with snprintf using the same precision, so the test pins the number of decimals without copying the formatting code. For G, I search for the formatted value with its separators. For the lists, I set moreprec to 0, vary varvalues[1] of the first phase, and check that the field holds exactly one word equal to the %.10Lf text and is at least twelve characters. The chosen values are -0.25, 0, 0.5, 1, 1.75, 12.5 and 0.9999999999, which rounding could carry to 1. Also 0.2147483645 and 0.2147483646, which probably sit at a limit if digits are built through an integer scaled by 1e10.

The test needs snprintf, so the file needs <cstdio>. Other tests check the same ten-decimal lists against result tables and csv files from a scripted case.